Driver message tables are looked up by binary search, but nothing checks that they are sorted by id. A misordered entry fails silently at run time. The tables also spell the standard resource ids as bare numbers like 20101. I want an unsorted table to fail the build, and the standard ids to carry readable names.

In this unit-test connection, getDriverResourceStr builds a static const KvMessage table and hands it to kvLoadStringFromTable. That function binary-searches a table sorted by id. The entries for driver name, owner, qualifier, procedure and table terms and driver version are written as literals 20101, 20102 and 20104 through 20107. If someone inserts an entry out of order, the search just misses it and returns 0 with an empty buffer. I make the table constexpr so the shared sortedness check can run at compile time, then static_assert on it. The check requires strictly ascending ids, so duplicates are rejected too.

I also replace the literals with the named ids the other drivers and the default info rows now use: strDriverName, strOwnerTerm and the rest. Their order has to stay ascending relative to 1205, so the assert should still pass. I should confirm the enum values keep the old numbers. A test should show getDriverResourceStr still returns "Unit" and "02.00.0000" for the named ids.